Several test files have lines that run well past the width the rest of the code keeps to. Examples are long EXPECT_EQ tuple comparisons, loops that put their whole body on the header line, and a table of expected wave-graph markers packed three entries to a row. These lines are hard to read in side-by-side review and stand out against the formatter's output. The test sources should be laid out within that width, in the formatter's style, with no change to what any test checks.

The test files currently have assertions written as single long lines. In the parameter-table test, the two loops that insert check and combo offsets into the set carry their EXPECT_TRUE on the same line as the for header. The pitch clamp check compares a tuple of three ClampToField calls against a tuple of 24, -24 and 5 all on one line. The ApplyValues test compares tuples of start, loop and end points and loop length, and of key, loop mode, end point and loop length, against expected tuples on single lines. The WaveGraph test lists its six expected markers (three time segments and Start, Loop, End) bin-packed into two rows. The other test files have the same pattern: long tuple comparisons, loops with inline bodies, and a call with an inline struct initializer that overruns the line.

None of this is a behaviour problem. The lines are simply wider than the rest of the code, and the formatter probably wants to reflow them. Keeping the tests in formatter output means later edits do not drag unrelated reformatting into real changes, and review diffs stay focused.

I want the layout to match the formatter exactly rather than follow my own taste. When a tuple comparison overflows, the expected tuple goes on a continuation line aligned under the first argument of EXPECT_EQ. A loop whose body does not fit moves the body onto its own indented line. Where even the first argument is too long, as with the registry read in the envelope-preset test or the DefaultMainDirectory call with its install-layout initializer, the arguments break after the opening parenthesis. The marker table becomes one entry per line, which also makes each label, column and colour easy to match by eye. I could hand-wrap more loosely, but that would drift from what the tool produces and be undone on the next run.

I touch only layout. The order of expected values, the literals such as 12288 / 4, 3000u and 0xFD, the streamed labels after each assertion, and every condition stay exactly as they are. The risk is a reflow that silently changes meaning, for example a loop body that no longer belongs to the loop, or a brace list that splits into different elements. So I check that each split loop body stays indented under its header with no added braces or statements, and that the marker array still has six entries in the same order, matching the ASSERT_EQ on m.size(). Some long single-line loops and comparisons remain, such as the 0xFD check loop in ApplyValues and a tuple comparison in the stereo wave-import test. I leave those for a formatter pass rather than guess at them by hand.

The same wrapping applies across the other test files in this sweep: tone record accessors, envelope geometry and presets, document slots, disc image blocks, install layout, note names, wave import, patch files and the undo store. Each gets only whitespace and line-break changes. Production code needs nothing.

No new test is called for. What matters is that the existing suites compile and pass unchanged, with the same number of assertions and the same failure messages. If the formatter is run in check mode, these files should come out clean, at least for the lines touched here.